A PDF that goes through the stamp-page, attach and visible-signature stages ends up with several embedded IPA font subsets, and they can carry the same six-letter subset tag. Viewers and tools then risk mixing the fonts up. Every embedded subset should get a tag of its own. The stamp font's description should also name IPA Gothic honestly instead of "MS Gothic".

In PdfKit::SetFont I load the first Japanese gothic TrueType file present from kGothicFontFiles. I do this through PoDoFo's CreateFontSubset with an identity encoding, then set the size. PdfSigner later does the same for the visible signature on the already stamped page, and the template brings a subset of its own. As I understand it, PoDoFo numbers its subset tags per document from the same starting point. So subsets made in separate documents, or in separate passes, come out with identical prefixes such as the first tag, and they end up side by side in one file. The fix is a single helper in a shared header, MakeSubsetTagUnique. It re-tags a freshly created font so it won't clash with tags already in the document. I call it right after the font is created, both here and in PdfSigner. I prefer this to tweaking the font names, because the clash is in the tag and not the base name. The stamp-page caller should pass "IPA Gothic", and the comments should say that name only matters in the error message.

A test should run all three stages: build the stamp page, attach the document, then sign with appearance text in Japanese. After each stage it should parse the pdffonts output and check two things. First, every font is an embedded Identity-H CID TrueType subset. Second, no two fonts share a tag. I also want to check that the signer still picks the right font name for each file; probably that means giving it a per-file name table.